Every frame the game redraws the level's cage (the box model around the playfield) in full, with texture and lighting. Yet its look rarely changes from one frame to the next. The cage should come back from what was drawn last time for as long as nothing that affects it has changed. The result must be pixel-identical, walls must still hide what lies behind them, and fog, light, view or texture changes must be picked up.

Right now OVoxelMap::DrawCage calls box->Draw() each frame between the opaque and fading bricks, and OVoxelMap::Draw and the modded map's DrawTransition call DrawCage from their own paths. I want to keep a still picture of the cage, OStillPicture, and restore it while nothing has changed. The picture holds the whole colour buffer, so the cage has to be the first thing drawn after the clear. That means moving DrawCage to the start of Draw in both map classes, dropping it from DrawBricks and DrawTransition, and rewriting the comments on DrawBricks and DrawCage to say so. The bricks still sit in front of the walls, so the order does not change what ends up on screen. The picture does not carry depth, so on a restore I draw the box again with the colour mask off and texture, lighting and fog disabled. That puts back the depth that hides things behind the walls, and it is cheap to fill.

Deciding when the picture is stale needs a generation counter. Init bumps cageGeneration when it loads a new box. The texture cache gets its own generation, bumped on insert, erase, filter changes, release and reupload, and DrawCage folds that into cageGeneration, with cageTextures holding the last value it saw. I still need to check that OStillPicture's Matches also covers view, light and fog state, since the test expects fog to force a new picture. The test should show three things: a frame from the picture matches a full draw pixel for pixel, a white quad behind the far wall stays hidden, and turning on fog or calling SetFilterAll produces the same image as a forced full redraw.